The join plan is printed in English and in Chinese, and each renderer keeps its own copy of the same small text helpers: joining non-empty parts, picture sizes, degrees, the turn/mirror phrase, the resample and channel phrase, and the frame-rate change. The two copies differ only in their words and punctuation, but any fix to the logic has to be made twice and can drift. I want one shared implementation of these phrases that each language fills with its own words. Both languages' plan output must stay exactly as it reads today.

The English plan renderer builds its action line by calling its own local `Joined`, `TurnText`, `ResampleText` and `FrameRateText`, and it also has local `SizeText` and `Degrees`. The Chinese renderer has nearly line-for-line copies of the same functions. The only differences are the literal words ("turn " against "旋转 ", "mirror and " against "镜像并"), the arrow (" -> " against " → "), and the separator between resample parts (", " against "，"). The logic is identical in both: mirrored comes before turned, an empty degrees part when there is no turn, a resample part only when the rates differ, and a channels part only when the channel counts differ.

I can see two ways to share this. One is to keep per-language functions that call a common core. The other is to pass each language's words in as data. The words are the only thing that varies, so a small table of words handed to shared `TurnText`, `ResampleText` and `FrameRateText` is enough. I will give each renderer a file-local `kWords` holding, in order, the turn word, the mirror word, the "mirror and" prefix, the resample, channels and frame-rate words, the arrow and the part separator. The spacing is kept inside the words themselves: "mirror and " ends in a space, while "镜像并" does not, and the Chinese turn word keeps its trailing space. This way the shared code adds no spaces of its own beyond the " Hz" suffix, which is what lets both outputs stay byte-identical.

The plain helpers, `Joined` and `SizeText`, do not depend on language, so they move into the shared header as they are. `Degrees` becomes `DegreesText`. The English renderer still calls `Joined` for its facts and action lines, and it uses `DegreesText` for "turned …" in `VideoFacts`. The Chinese `TurnFact` now builds its degrees part as `kWords.Turn + DegreesText(...)` rather than spelling out the literal. `SizeText` probably still has callers in both files, so the shared header needs to provide it. The separators that join whole action lines ("; " and "；") stay at the call sites, because they belong to the line and not to the phrases.

A few edge cases need care. With no turn and no mirror, `TurnText` must return an empty string so that `Joined` drops it. With a mirror but zero degrees, it must give the bare mirror word. With both, it gives the prefix followed by the degrees. For resampling, the " Hz" suffix follows only the sample rates, never the channel counts. When the rates match and only the channels change, there must be no stray separator. `FrameRateText` keeps two decimals through `NumberWord`.

Besides the two renderers, the new shared header and its source have to exist and be built. I should probably also check whether any other renderer carried its own copies of these helpers.

The tests should pin the exact rendered strings in both languages for each of these cases: turn only, mirror only, mirror plus turn, rate-only resample, channel-only resample, both together, and a frame-rate change. They should also confirm that "copy as is" and "re-encode only" (and "原样复制" and "仅重新编码") still appear when they apply, so that any drift in spacing or punctuation shows up at once.